The setup code repeats itself: the check for whether a path names an existing file, and the building of the Windows directory's PIXTRAN pixel-driver path, are each written out separately in more than one source file. Two copies of the same path logic can drift apart. It should be defined once and shared, with no change in behaviour.

Right now this file keeps its own FileExists, a kPixelDriverDirName constant and a PixelDriverDir that appends the Windows directory, "\", "PIXTRAN" and a trailing "\". The file with PlacePixelDriver has its own FileExists and constant as well, and it builds the directory inline. It fetches the Windows directory into a kPathChars buffer, appends the pieces, calls CreateDirectoryA on the path without the trailing backslash, and only then adds the backslash. I am moving FileExists and PixelDriverDir into the shared helper file next to CopyText and AppendText, and declaring them in its header. The local copies in both files then go away.

PlacePixelDriver needs care here. The shared PixelDriverDir returns the path with a trailing backslash, so CreateDirectoryA now gets "…\PIXTRAN\". Windows probably accepts a trailing separator there, but I need to confirm that. Also, the shared version reads the Windows directory into an 80-char buffer, unlike the old kPathChars buffer in PlacePixelDriver. A test should check that a fresh system still gets the PIXTRAN directory created and the driver copied in.